Selecting items in a drawing marks the document as modified and disables SVG export, even when nothing has changed. Saving also clears the undo history, so work just saved can no longer be undone. Undoing back to the saved state leaves the modified mark in place. The wanted behaviour is that the modified mark and the export follow the undo history: selecting leaves both alone, a save keeps the history, and undoing or redoing back to the saved state clears the mark and brings back the export. Changes the history does not hold, such as canvas size and background, stay marked until the document is saved.

Today slotSelectionChanged calls setWindowModified(true) and slotEnableExportSvgFile(false) whenever the selection is non-empty. GraphicsView listens to indexChanged and only ever sets the mark, never clears it. saveFile calls clear() on the undo stack. Together these make the mark sticky and wipe the history on every save. Canvas-size and background changes call setWindowModified(true) directly. Because the mark only gets set, a document can never become unmarked by undoing.

I want the mark to be derived from state instead of set in a few places. I'll connect cleanChanged to a showModified helper that sets the mark from "changed outside history OR stack not clean". The canvas and background slots set that outside-history flag through a new public call in place of setWindowModified. setCurrentFile resets the flag, and the save calls setClean() in place of clear(), so the saved state becomes the clean index and undoing past it marks the document again. slotEnableExportSvgFile now also needs a saved, unmodified view, because export reads the file on disk. Otherwise a clean stack alone would enable export for an untitled document or one with outside-history changes. One edge case: a canvas change followed by undoing every edit still counts as modified, which is intended.

In the main-window test, the "selecting marks modified" assertion goes away. Setting the current file moves ahead of the selection loop so each step can check that the document stays unmodified and export stays enabled. The tab test no longer needs to reset b's mark. The save tests should expect an undo count of 1 after saving and 0 after reopening. A new test should check that undo marks the document and removes export, redo back clears both, and a canvas change stays marked.